The popup window's script hooks (OnCloseIfPopup, cmdHandler, cmdEnablement, uiKeyboardEvent, UI_ActivationChanged) are fragile. A hook that closes or releases its own window can leave the window freed while its handler is still running. Errors from these hooks vanish without any report. A cmdEnablement result table whose field reads raise an error is read outside any protection. A failed keyboard hook always counts as handled. The popup window should report hook errors the way other node hooks now do, naming the hook and the window. It should stay alive while a hook runs, and it should only fill in command state from a call that succeeded.

Today each handler fetches the live state, sets up a StackGuard and pushes the bound function with pushBoundFxn; all but UI_ActivationChanged then go through a local CallBound helper. That helper calls lua_pcall with no message handler, runs a judge over the result and resets the stack. When the call fails, the error is thrown away without a trace. Nothing keeps the window alive during the call, so a cmdHandler or UI_ActivationChanged that closes the popup can release the object whose member function is still on the C++ stack.

The judge also runs after lua_pcall has returned, which means outside the protected call. In DoCommandEnabled it calls lua_getfield on the result table. If that table has an __index metamethod that raises, the error escapes unprotected. Worse, the judge writes enabled and checked straight into the caller's outputs before it knows whether the whole read will finish, so a partial read can leave half-updated state.

The other node hooks are moving to a shared path: a LuaRef call that takes a call site, runs the result reader inside the kit's protected call, and reports a dropped error with the hook and the node. DescribeNode gives the node's class name and its ID. The truth-taking helper that used to live in the events file moves out to a shared place. I want the popup window on that same path rather than patching CallBound, because a second copy would drift from it. I'll fetch the function with BoundFunction, build a site naming the hook for this window, and hold the window with HoldDuringDispatch around each call. In UI_DoKeyboardEvent I take the hold first, so it also covers the fallback to OS_Window::UI_DoKeyboardEvent.

For OnCloseIfPopup and cmdHandler, a small local helper keeps the current rule: only the boolean true says yes, and a failed call says no. DoCommandEnabled will gather its answers into locals inside the reader. It touches enabled, checked and menuText only when the call is Done and the table said isHandled. As before, a newDisplayString replaces the text only when it is a string or a number; otherwise menuText is left alone. The text is converted through the shared ToText rather than a hand-rolled UTF-8 copy.

The keyboard hook changes meaning in one edge case. The old code treated every failed call as handled. With CallForTruth, the error value takes the result's place. A message string is still true, so the event counts as handled. error(false), however, now lets the event fall through to the window, and a closed state yields no value and also falls through. This matches what the events code already does for node hooks, and I'll spell it out in the comment above the handler. UI_ActivationChanged keeps ignoring the outcome, but its error is now reported.

Tests should pin these cases down:
- A cmdHandler that closes the popup returns cleanly.
- cmdEnablement returning a table whose isHandled read raises answers false and leaves all three outputs untouched; the same holds when the function itself errors.
- A numeric newDisplayString replaces the text.
- A non-boolean truthy cmdHandler result answers false.
- A keyboard hook raising a string is handled, while error(false) reaches the window's own handling.
- The reported error names the hook and the popup, including its node ID when it has one.